The school-document generator only produces one kind of school. In it, each subject, teacher, group and room appears in just a few sessions. Benchmarks need a second kind: a school where a few subjects, rooms and groups are shared by many sessions, with long accented names. Users should be able to ask for it from the command line with `--compartido`, alongside the existing `--dos-marcos` option.

Today main accepts SESIONES and an optional third argument, which must be exactly "--dos-marcos". It builds OpcionesCentro from the session count plus the boolean `argc == 3`. That shortcut only works while there is one possible flag. Now the third argument can be one of two values, so I read it once into a string `forma` (empty when it is absent). I reject anything that is not "--dos-marcos" or "--compartido", and I update the usage text so that it shows the two as alternatives.

The options struct now has a `Forma` field, so I set dosMarcos from the string comparison instead of from argc. The field defaults to dispersa and is switched to compartida only for --compartido. The two flags are mutually exclusive on the command line. The shared layout already describes two frames itself, so I leave dosMarcos false in that case. A test should check four things: both flags are accepted, an unknown third argument still returns 2 with the usage text, the plain call without a flag is unchanged, and the --solucion path still works.